On devices that need swizzled vertex colours, meshes uploaded through the strided vertex copy show red and blue swapped, because colours are written as stored. The interleaved buffer should hold colours in the byte order the device expects, so vertex-coloured meshes render correctly everywhere.

Today CopyVertexDataIntoStridedBuffer picks a copy routine for the channel combination, interleaves the channels into dest and returns the stride. Colour bytes go across untouched, so on hardware where gGraphicsCaps.needsToSwizzleVertexColors is set, red and blue arrive in the wrong slots. I fix it after the copy rather than inside each combination's routine, since there are 22 of them and one post-pass covers all. When swizzling is asked for and the colour channel is present, I work out the colour's byte offset by summing kChannelVertexSize for the channels before kShaderChannelColor that exist. Then I swap bytes 0 and 2 of each vertex's colour. With zero vertices the loop does nothing, and an unsupported combination has already returned 0.

This needs GraphicsCaps.h included, and the header comment should say colours may be swizzled. A test should check that colours come out swapped only when the cap is set, both with and without a normal before the colour. The recording test device probably needs a constructor to match the GfxDevice base.